The equation export window tests find their buttons and radio buttons by the caption text the user sees ("Select", "Export", "Matlab", "Pascal", "CHEMKIN-II", "ASCI C"). Any rewording or fix of a caption, typos included, breaks the tests even though nothing in the behaviour changed. Several steps also call the window's export method directly instead of pressing the Export button. The tests should find controls by stable object names, drive the export the way a user does, and drop steps and checks that add noise without adding coverage. Other GUI test files should follow the same pattern.

Today this file has its own `Find` template. It walks `findChildren<Button*>()` and returns the first child whose `text()` equals a caption, or null. The sibling GUI test files each keep their own lookup helpers (`Button`, `Child`, `button`, `child`), and those are going away in favour of a shared `testing::Named` lookup by object name. Caption lookup is the weak spot. Captions are user-facing, some carry typos such as "ASCI C", and when a caption changes `Find` just returns null. The test then dies on a null dereference instead of failing with a clear message. The widgets already have object names like "parts" and "destination", and I'll rely on "export", "select", "matlab", "pascal", "chemkin" and "c" too, so lookup by name is the stable choice. Whether every one of those names is set on the widgets still needs a check.

In the refusal test I'll grab "parts" and the "export" button once and press the button everywhere the test now calls `window.exportEquations()`. Then the test goes through the same signal path a user does. The old test also ran one extra export round right after selecting the file. It expected the overwrite question and then "Select wanted parts of system", but that only repeats the round that comes after the Matlab switch, so I'll drop it. The ordering the test name promises still holds. The destination message comes first, then the overwrite question, then the missing-parts message, and finally a declined overwrite that leaves "kept" in the old file. The overwrite question text appears in two tests, so a file-level `kOverwrite` constant replaces the local copy and the inline literal.

In the CHEMKIN test I'll switch to named lookups for the radio button, the parts list and the destination line edit. The export itself stays a direct `exportEquations()` call, because the mechanism path is typed into the field rather than picked. I'll reduce the content check to the kinetic-parameter-set note and no longer assert "THERMO ALL". That is probably too tied to the exact writer output to belong in a GUI test. The dictionary existence check and the two-question overwrite sequence stay.

In the generated-network test, the dialog controls move to names as well: the "c" radio button, "parts", "select" and "export". The "Export equations" button sits on the main network window, and I'm not sure it has an object name. For now I'll keep matching it by caption with an inline loop that clicks every match. If nothing matches, nothing is clicked, and `dialogs.finished()` should then fail, so a renamed caption still shows up as a failure rather than a crash. I'll also add a short comment on the gcc line so it's clear those flags are the compile test of the exported code.

Edge cases: `Named` should fail loudly when a name is missing. I need to confirm that in the fixture, since otherwise a null from a typo in a name would bring back the old crash. The parts list checks still have to hold. After Matlab is chosen, item 2 is unchecked and disabled, and it is re-enabled after Pascal.

What the tests should pin down stays the same. Export refuses the missing destination and the missing parts in that order, a declined overwrite keeps the file, CHEMKIN writes the mechanism with a dictionary beside it and asks about both overwrites, and the exported C compiles cleanly under `-std=c99 -Wall -Werror` when gcc is present.